Three ways a scan can end give the wrong outcome. If the program refuses a page, for example one with an unsupported depth, and the helper then ignores the cancel, the scan ends as a generic timeout I/O error and the refusal text is lost. If a cancel cannot be delivered because the helper has gone, the end is reported as a timeout instead of the helper having quit. A helper that reports a good end while a page is still unfinished is accepted. Each case should end with its real reason, and the next scan should still work.

In `Transfer`, `stop()` sends a Cancel. When that send fails, it sets the deadline to now. The next pass then skips `Receive` and treats the result as `CScanChannel::Timeout`, so the scan ends with `SANE_STATUS_IO_ERROR` and `Failed(Timeout)`. That text is misleading: the helper has not been slow, it has become unreachable. The same path also hides a refusal. When the program stops a page itself, `refused` holds the reason, such as "Unsupported scan depth 7". If the helper then never confirms the cancel, the deadline passes and the refusal is dropped for a timeout message. Separately, the `ScanEnded` case accepts a good status even while `inPage` is still true, so an unfinished page can close the scan as a success.

I plan to record whether the cancel reached the helper in an `unreachable` flag. Once it is set, the receive step reports `CScanChannel::Gone` at once, and `Failed(Gone)` then gives the "helper exited" text. I will keep the deadline at now plus `kCancelWait` so the loop stays uniform. Returning straight from `stop()` would also work, but `stop()` is a lambda called from several places, and routing through the single result check keeps one exit path. For the refusal, the fix is narrow. Only a `Timeout` while `refused` is non-empty turns into `SANE_STATUS_INVAL` with the refused text. A helper that is gone or breaks the protocol still reports that instead. For `ScanEnded`, I will mark the message as not good when `inPage` is set and the status is good. It then falls into the existing malformed handling, and the comment above `Transfer` should say that a scan ends well only with its page complete.

The faulty test helper needs three new faults. `no-last-frame` clears `lastFrame` on every frame. `refused-frame-hang-on-cancel` sets depth 7 on the first frame and goes silent at the first cancel. `deaf-after-data` shuts its program socket for reading once data starts flowing and then hangs.

In the tests, `no-last-frame` joins the malformed-data cases. There it should end with `SANE_STATUS_IO_ERROR` and no pages, and the shared comment about helpers sending without end has to soften to "most". A new test should pin down two things: the refused page ends with `SANE_STATUS_INVAL`, the refusal text, and no user cancel; the deaf helper under a user cancel ends with the helper-exited text and `cancelled` set. The expected status there is `SANE_STATUS_CANCELLED`, which probably comes from the caller mapping a user's cancel, and that still needs a look. Neither case should deliver a page. A normal grid scan afterwards must succeed, which shows the scanner recovers.